When camera_record cannot subscribe to the camera images because the wait for RouDi was cancelled or ran past its limit, it returns from main. iceoryx's registration thread may still be running and using iceoryx's static objects while they are destroyed. The failure exit should end cleanly with status 1 and keep the error message.

On a failed subscription, camera_record prints the cause to std::cerr and returns 1 from main. A normal return runs the destructors of static objects. If the connect loop gave up on RouDi, by cancellation or by deadline, the registration still runs on a thread that iceoryx owns. That thread can touch iceoryx statics while they are being torn down. The transport now records this case through MarkStartupAbandoned, and StartupAbandoned reports it. I only need to check that flag on this error path. I could call std::exit instead, but it still runs the static destructors, so it does not help. std::_Exit skips them, and it also skips stream flushing. So I flush std::cerr before calling std::_Exit(1), which keeps the diagnostic.

This needs cstdlib. The ordinary failure path, where nothing was abandoned, keeps its plain return 1. A test should run the recorder with RouDi unreachable or slow and a short VRT_CM_ROUDI_WAIT_S. It should expect exit status 1, the "cannot subscribe" message on stderr, and no crash during shutdown.